The test suite for finding camera configuration files does not build on Windows. It relies on POSIX calls and headers to create folders and named pipes, counts open files through /proc/self/fd, and reads a Linux mount table. We now ship a Windows build, so these tests should compile and run there too. Cases that make no sense on Windows should be reported as skipped, each with a short reason, rather than silently dropped. Those are cases needing names that differ only in letter case, named pipes, or a mount table. The Linux behaviour of every test must stay as it is.

Today this test file includes dirent.h and sys/stat.h unconditionally. The parameterised CameraFileIn test builds each folder case with mkdir(…, 0700) and each Fifo entry with mkfifo. openFiles counts entries in /proc/self/fd so that PrintsNothingAndKeepsNoFileOpen can compare the count before and after a lookup. The MountedFileSystems and MountedCameras tests write a mount table and rely on getmntent to read it. None of this compiles under a Windows toolchain, and the mount-table tests have no meaning there.

For folder creation I want a single helper, makeFolder, so that every call site reads the same on both systems. That includes the Linux-only MountedCameras test, which I'll switch over as well. The other test files that used mkdir directly can follow the same way. Scattering `#ifdef _WIN32` around each mkdir call would be worse. Where a case truly cannot run, I'd rather skip than delete. The shared WindowsSkips.h header gives SKIPPED_ON_WINDOWS for tests that disappear on Windows, probably by defining a test of the same name that calls GTEST_SKIP with the given reason. That keeps the test names in the Windows report and says why each one did nothing. Inside a running test, GTEST_SKIP with a message does the same job.

The folder cases need two guards. First, a FolderCase whose entries include two names equal under _stricmp cannot be built on Windows, because a folder there holds one file for both names. So I'll check every pair of entries by address and name before creating anything, and skip with that explanation. Creating the files and then finding a collision partway through would leave a half-built folder and a confusing failure. Second, a Fifo entry has no Windows counterpart, so that branch skips while the Linux branch keeps mkfifo exactly as now. That skip may come after some entries have been created. That is fine, since ScratchDirectory cleans up.

For openFiles on Windows I'll return the process handle count from GetProcessHandleCount on GetCurrentProcess. It counts every kernel handle, not just open files, so it is a coarser measure than /proc/self/fd. The test only compares before and after one lookup, though, and a leaked file handle still shows up as a difference. The edge to keep in mind is that the count could move for reasons unrelated to the lookup, such as threads the runtime creates. If that ever makes the test flaky, it needs a look. If the call itself fails, handles stays 0 on both sides, so the comparison passes vacuously. That is acceptable for a leak check, but worth knowing.

The mount-table tests (ReadsTheGivenTable, MissingTableIsEmptyAndTheSystemsTableHasTheRoot, and MountedCameras.OnTheGivenTable) get wrapped so that Windows sees only skip stubs. Each stub carries the reason "Windows has no mount table: its removable drives are its cards". MayHoldACamera.ByType decides purely from the file-system type string, so it stays outside the guard and runs everywhere. The includes split the same way: windows.h on Windows, and dirent.h with sys/stat.h otherwise.

What the tests should pin down is unchanged on Linux: the same folder cases, the same fifo refusal, the same open-descriptor check and the same mount parsing. On Windows every remaining case should pass for real. The skips should name their reasons, so that a reader of the Windows report can tell a deliberate skip from a regression. The sibling test files follow the same pattern, for example the letter-case, reader and copy tests, which keeps the whole suite consistent.